Orientation detection copies the whole grey page into a separate work buffer, even when the caller hands over a packed page that it throws away afterwards. That copy costs time and memory on every page. Callers that own a disposable packed page should be able to let detection work on it directly, with the page left smoothed or inverted.

Today `auto_orientation_Pavix_v2` and `auto_page_direction_detection_Pavix3` always work on a separate copy of the page. `img_decimate_integer_fast_padding` memcpys every row of `src` into `copy` and then samples every f-th row for the decimated image. `texture_background_detection` smooths `copy` and then copies it back into `page` row by row. When the caller's page is packed (stride equals width) and is thrown away afterwards, both copies are wasted. I am adding a trailing `grey_is_work` parameter that defaults to false, so existing callers keep their current behaviour. The header comment should say the page is left smoothed or inverted.

Further down, a true flag probably means passing the page as `copy`. So `img_decimate_integer_fast_padding` detects `copy == src`, skips the memcpy, and samples rows in the same pass while they are still cached. `texture_background_detection` skips the copy-back when `page == copy`.

One edge case needs care: on a page only a few pixels wide, f can exceed the row factor. Any rows left over must then repeat the page's last row. That branch needs `height > 0` as a guard.

Tests should check that the decimated output is identical whether or not the copy is made, including the very narrow page, and that the direction and confidence results don't change. Callers that pass `grey_is_work` still need a look to confirm their pages really are packed.